The atom and bond layers each carry their own hand-written copy of the same GPU upload routine: grow the record buffer when it is too small, reattach its buffer texture, then write the records. Three near-identical copies can drift apart and hide bugs. Upload should behave exactly as it does now, from one shared routine.

Today CBondsLayer::UploadPairs binds VBOB and checks whether count exceeds u_capacity or u_capacity is zero. If so, it reallocates storage with glBufferData for max(count, 1) uvec2 records and reattaches TBOB to VBOB with GL_RG32UI. It then writes the data with glBufferSubData when count is nonzero and unbinds. The atoms layer repeats this in Upload and in UploadCopies, with vec4 records and GL_RGBA32F. I want one function in the shared quad-batch header that takes the buffer, texture, format, data pointer, count, record size and a reference to the capacity. The capacity has to be passed by reference because the routine updates it on reallocation.

The behaviour must not change. A zero count still allocates one record's worth of storage on the first call and writes nothing. Storage only grows, and the texture is reattached only when it grows. Both bindings must be released afterwards. For bonds, u_bonds and u_source are still set afterwards. A test should upload an empty set, then a larger one, then a smaller one. It should check that the capacity rises only on the first two uploads and the drawn count matches each upload.